The auth module currently knows too much about HTTP. Alongside token comparison it parses request headers, writes the 401 answer, builds its JSON body and stamps the agent version. That makes a small credential-checking unit depend on Beast, the JSON records code and the version module, and it leaves the api layer borrowing its request and response types from auth. I want auth to deal only with token strings, and all request and response handling to live in the api layer. Endpoint behaviour must not change: same 401 body and headers, same token rules. The api helpers should also follow the project's PascalCase naming.

Right now auth owns the HTTP side of authorization. `ExtractToken` reads the Authorization header. A bearer prefix decides the matter there, and a bare "Bearer" fails instead of falling back to X-Agent-Token. `ExtractAppToken` trims X-App-Token. `Authorized` and `AuthorizedApiToken` take a `Request`, and `WriteUnauthorized` sets Content-Type and X-Agent-Version, writes 401 and a body cached once from `response::ErrorResponse`. The api header gets `Request`, `Response` and `Writer` from auth's http_types, and declares the `http` alias itself. The dependencies run backwards: a comparison routine pulls in JSON serialisation and versioning.

My plan is to make auth's `Authorized` take plain strings: the given app token, the given API token and the expected API token. It still checks the app token against `AppToken()` first and looks at the API token only after that passes. I'll give the byte comparison a name that says what it does, instead of `Valid`. The request-taking wrappers, the cached unauthorized body and `WriteUnauthorized` move into the api file, built on `records::ErrorResponse` and `base::Version()`. Header extraction probably goes with them, next to the HTTP types under api. I could simply rename things and leave the types in auth, but then auth still drags in Beast and JSON, so I'm not doing that. In the same pass I'm renaming `writeError`, `writeJSON*`, `writeSuccess*`, `setCommonHeaders`, `recoverFault` and `commonHeaders` to PascalCase and updating their callers and tests.

The 401 answer must stay byte-identical. That means "unauthorized" / "Invalid or missing token", a trailing newline, and only Content-Type and X-Agent-Version set. It must not gain the common headers. Tests should pin that body and those headers, the app-token-first order, and the empty-bearer cases. The response-serialisation test leaving the api tests probably needs a new home, which I still need to check.